The program has an About window but no help a user can open from inside it. The keys and behaviour are described only in the manual page and the README, which someone at the keyboard does not have in front of them. A Help window is wanted that shows the manual page's text without the parts that only make sense for a manual page: the title, NAME, SYNOPSIS, the command-line version option and the exit status. It should close on Enter, Esc or OK, like About. It must also never fall behind the README's list of keys.

Today the About test loops over Return, Escape and Enter. For each key it opens the About window, checks the texts it loaded, and checks that the window is gone afterwards. Nothing covers help. I plan a Help window, entered through a ShowHelp(owner) call declared in help/frm_help.h. It holds a QTextBrowser named txtHelp, which the test can find and read as plain text.

The content should come from the manual page itself, not from a separate help text. A second copy would drift. I will keep the source as a resource, probably ":/help/kivra32.md". The window drops the manual-only parts when it shows it. In the same per-key loop the test opens Help and reads the browser text. It then presses the key on whatever has the focus. If the dialog is still visible, it closes it and marks the result "stayed open", so a window that ignores the key fails the check instead of hanging the test.

The checks are that the text keeps real content, such as "Marks and grey" and "Alt+Up". It must contain none of KIVRA32, NAME, SYNOPSIS, --version or EXIT. That single regular expression is blunt on purpose. If any of those words stays in the shown text, the stripping is incomplete.

The second test guards against drift. It reads the README's "## Keys" section and the resource's "## KEYS" section, each up to the next "\n## ". It collects the first cell of every table row. A cell may list several keys split by ", ", and the header cell "Key" is removed. The README path arrives as KIVRA_README, which probably needs a compile definition in the test build. The resource also has to be registered and linked into the test. Both still need a look.

A failed open yields an empty string and an empty set, and an empty set would pass the comparison. So I assert the README yields more than 10 keys before comparing. The check is one-way: every README key must appear in the help's KEYS section. The help may list more keys than the README does.